The table-of-contents designer tests have a separate case that only opens the designer, presses Alt+V and checks that the View window lists the book's chapters. The cancel test already opens every designer window and checks that Cancel leaves the project file byte-for-byte unchanged, but it never includes the View. The View check should move into that cancel test. Then opening the View is also shown to leave the project file untouched, and the suite stops setting up the same book and form twice.

There are two tests today. cancel_leavesTheProjectFileAfterEveryDesigner builds a TestBook with no chapters, records projectBytes(), opens TMenuDesignForm, then works through the author box and the other designers before cancelling. testView_listsTheBooksChapters builds its own TestBook, adds two chapters ("Harbour", "Lighthouse") and expects a TMenuTestForm modal with two ListBox1 items, the second being "Lighthouse". It then waits for the designer window to become active, presses Alt+V and waits until platform.modal.allUsed(). The cancel test claims to cover "every designer" but skips the View, which is a gap. The separate View test is another full setup.

I'm folding the View step into the cancel test. The chapters have to be added before `before` is captured. Otherwise the byte comparison would include the chapter writes and fail for the wrong reason. I put the View step right after form.show() and the AuthorBtn check, before the author checkbox is clicked. That order needs qWaitForWindowActive on the form before the Alt+V key click. It also needs QTRY_VERIFY(allUsed()) afterwards, so the View's modal is used up before expectAuthorBox queues the next one. Alternatively I could have kept the View test and had it compare bytes itself, but that would duplicate the cancel setup. Merging fits the same consolidation being done in the other test files.

The merged test should pin down several things. The View lists exactly the two chapters, and the second is "Lighthouse". Escape closes the View. The project file still matches `before` after the View and every later designer are opened and the form is cancelled. The comment above the test should now say that the View is among the windows opened.